When a report is requested from a dialog, printing starts as that dialog closes. On X11 the window manager may not yet have made the main window active again, so no window is active. The print job then disables no window, and the user can keep working in the program while the job runs. Whatever the window activation state, the program's window should be disabled during the job and enabled again afterwards.

Today the TPRINTER constructor takes HWND from QApplication::activeWindow(). It gives that window to PrintProgress and disables it, so that it can be enabled again later. When the report comes from a dialog that has just closed, activation on X11 has not yet returned to the main window, so activeWindow() is null. HWND ends up null, nothing is disabled, and the progress dialog has no parent. The cause is a timing issue with the window manager. Adding more event processing here would be unreliable, so I want a helper, workingWindow(), that returns the window the user is working in even when no window is active. It probably falls back to a top-level window such as the main window. It belongs with the other UI helpers, which is why waitbox.h is included.

A test should show a QMainWindow, activate a short-lived widget, and destroy it so that activeWindow() is null. Then it constructs a TPRINTER and checks that HWND is the main window and that the main window is disabled. After ENDPRINT and the job's destruction, the window must be enabled again.